The first-run sequence reaches into the accept-license dialog and writes to and reads from its text widget directly. That ties the startup code to how the dialog is built inside. The terms should be loaded and checked through the dialog itself, with no change in behaviour.

Right now FirstShowSequence::acceptTermsOfUse opens the terms file and, if it exists, decodes it with platform::FromCp1252. It then puts the text straight into m_main.AcceptLicense->Memo1 with setPlainText. Next it decides whether to show the dialog modally by testing whether Memo1->toPlainText() is empty. So the sequence depends on the dialog having a plain-text widget named Memo1. Any change to how the dialog shows its terms would break the caller.

I'll give TFAcceptLicense two small public members. ShowTerms takes the text, and HasTerms reports whether the dialog holds any terms. For now both just wrap Memo1, so behaviour stays the same. When no file exists, the dialog still checks whatever text it already holds, probably the built-in terms. When that text is empty, the modal is skipped. I could have made Memo1 private or added a broader setter, but that is more than this caller needs. A test should pin down that a loaded non-empty file makes HasTerms true and that empty content makes it false. I still need to look for other code that touches Memo1 directly.